A widget benchmark keeps its main window alive across runs in a function-local static. That static is only destroyed after main returns, by which point the application object is already gone. Widgets destroyed that late can misbehave or crash at exit. The window should be freed at the end of the run, while the application still exists.

Today runWidgetBenchmarks sets the offscreen platform if none is set and runs the optional `prepare` callback before any timing. It then calls RunSpecifiedBenchmarks and Shutdown and returns. Nothing runs between the last benchmark and the end of main, so a benchmark that keeps a frmDataGrid in a static unique_ptr leaves it to static destruction. That happens after the application object has gone away, so QWidget teardown runs too late. I add an optional second callback, `finish`, defaulting to empty. It is invoked right after RunSpecifiedBenchmarks and before Shutdown, while the application is still alive. Because it defaults to empty, callers that pass only `prepare`, or nothing, behave exactly as before.

I considered having each benchmark reset its own state inside the last run. The benchmark library chooses iteration counts itself, so no benchmark knows which run is its last, and a hook in main is cleaner. The grid benchmark needs its static reachable from outside window(), so the static moves into a windowSlot() accessor, and `finish` resets it. If no benchmark ever created the window, the reset is a no-op. A check should confirm the program exits cleanly with no warnings or crash at teardown.